Category trees in the editor windows only choose a category when a node is clicked with the mouse. Keyboard users can't pick one, and pressing Enter in the tree may trigger the window's default button. Also, category names taken from sites' pages can be rendered as rich text in the "selected" label instead of shown literally.

Right now CategoryTreeView reports a choice only through the QTreeWidget::itemClicked connection to nodeClicked, and setSelectedLabel just stores the label pointer. Arrow keys move the current item without updating the selected label. Return, Enter or Space do nothing useful, and Enter probably reaches the dialog's default button and closes or saves the window. The label keeps Qt's automatic text format, so a name like "<b>Tools</b>" would be rendered as markup. I'll make setSelectedLabel an out-of-line method that also sets Qt::PlainText on the label, because that's where every label passes through.

For keys I'll override keyPressEvent. On Return, Enter or Space, when there is a current item, I call nodeClicked and accept the event, which keeps Enter from reaching the default button. For any other key I let QTreeWidget handle it, then call nodeClicked if the current item has changed. I prefer this to listening for currentItemChanged, because programmatic setCurrentItem calls would then count as choices. The header needs no QKeyEvent forward declaration or include, since QWidget's header already declares it; the source file includes <QKeyEvent>. Tests should cover Down arrows updating the label, Return and Space choosing while the window stays visible, and markup-looking names showing literally with PlainText format on every site's label.